Importing large delimited voucher files is slower than it needs to be. The per-line splitting, the per-field column lookup, the amount parsing and the entry date are all done in ways that allocate or recompute for every line. Imports of tens of thousands of lines should run noticeably faster, with exactly the same results.

In SplitDelimitedText, an unquoted line is taken as a QStringView, then copied into a temporary QString with toString, and only then split by separator. That makes a whole-line copy before the fields are copied again. I want to tokenize the view directly on the separator and convert each field to a QString only once. Reserving the field list from count(separator) + 1 avoids regrowth. Appending the finished record with std::move avoids copying its field list into lines.

Behaviour has to stay the same. tokenize must keep empty fields, as split does by default, so that column positions do not shift. The blank-line check still sees a single field. Quoted records take their separate path and are not affected. Alongside this, I make the column lookup avoid building a QString per field, give plain amounts a fast path in ParseAmount, and compute the entry date once per poster. A randomized test checks that plain amounts parse to the same double the C library gives, with no negative zero.